The handler registration for the login POST route in ProgramRoutes::install is formatted differently from what the project's automatic formatter produces. That makes formatting checks fail or leave noise in later edits to this file. The block should match the formatter's output while behaving exactly as it does now.

The login registration calls handler.add with the Post method and Router::pathIs(kLoginPath). The handler it registers returns an httpserver::AcceptBody whose callback forwards request, body and connection to m_login->handle, passing a lambda that calls login(r, name, matches). At the moment the arguments sit aligned after the opening parenthesis of handler.add. That nesting pushes the inner lambdas so far right that the formatter would wrap them differently. The code is correct; the problem is only layout.

I'll reflow the call the way the formatter does. The arguments break onto their own lines after handler.add(, and the nested lambdas are re-indented to match. I won't hand-tune it a different way, because the next formatter run would only undo that. Captures, parameter lists, the Answer return type and the call chain all stay the same, so no test changes are needed. A clean build, plus confirming that running the formatter over the file makes no further changes, is the check that matters.